The pages of a maintenance run show the wrong state word. A maintenance run that neither updates nor upgrades should say it is modifying the product. One that updates or upgrades should say it is updating. Install and uninstall runs should keep saying installing and removing. Today the state the pages name does not follow the run's update mode, so users are told the wrong thing about what the run does.

The state the pages show comes from _INSTALLSTATE. It is filled in while the run initializes, after _Sequence_Initialize_GetInstallMode has read InstallMode, when _Sequence_Initialize_UI_DefaultTexts runs. The property holds a reference to one of the texts IS_INSTALL, IS_MODIFY, IS_UPDATE or IS_UNINSTALL, and is not copied text. For a Maintenance run the choice has to take m_UpdateMode into account. Mode 0 means neither update nor upgrade, so it maps to IS_MODIFY. Modes 1 and 2 both map to IS_UPDATE. Install and Uninstall ignore the update mode. I will make the choice in one place, beside where the other default texts are set, and will not scatter checks through the pages. This keeps the stored reference form, so translations of those texts still expand.

The test needs to pin down the whole table: Install with mode 0, Maintenance with 0, 1 and 2, and Uninstall with 0. For each row it sets InstallMode and m_UpdateMode and runs the two initialization steps. It then checks that expanding [_INSTALLSTATE] gives the matching word. Giving the four IS_ texts distinct values proves the reference points at the right text, not just a hard-coded string. Running every row in one fixture also catches a case where state left from an earlier row leaks into a later one. A SCOPED_TRACE naming the mode and update mode makes a failing row easy to see.